The settings code and its tests are laid out by hand and don't match the project's automatic formatter. The word-number constants have trailing comments aligned to different columns, and several tables and long expressions wrap at widths the formatter would not choose. Every formatter run therefore produces unrelated noise, which buries real edits in review. I'd like the settings header, its source and the related tests brought into the formatter's layout, with no change to any value, word number or behaviour.

The word-number block declares constants such as sw_format, sw_sound_volume, sw_scroll_speed, sw_colour_depth and sw_game_area_size, each with a trailing comment on its meaning or range. The comments were lined up by eye to one shared column, apart from sw_format's, but the formatter aligns only consecutive commented lines. A line with no comment, like sw_background_sounds_off or the window-size words, ends the run. So sw_format through sw_no_cheats form one group, sw_scroll_speed stands alone, and sw_colour_depth with sw_game_area_size form another. The hand alignment disagrees with this, so the formatter keeps rewriting these lines.

Running the formatter over the files, rather than nudging spaces by hand, makes the result stable, so later runs leave it alone. The same pass reflows the checked_words table, the long window-bounds condition in check_read_values, the comment column in set_default_keys, and the case tables in the settings and settings-screen tests, which all show the same drift. I won't touch names, numbers, comment wording or element order. Each table keeps its entries in the same sequence, with only line breaks and padding changed.

Nothing here should change behaviour. The static_assert that settings_record is 446 bytes, the word numbers, the ranges and fallbacks in checked_words, and the default key bindings all stay as they are. No new test is needed. The existing tests for defaults, read-back checking and the settings screen should still pass unchanged, and that is what confirms the change is layout only.